Initialising the tablebases looks up the settings file more than once. The entry points locate it for their own needs, and the shared init path then locates it again, while the init spin lock is held, just to read the VerifyBlocks option. This repeats file-system work inside a lock that other threads spin on. The two lookups could also disagree if files change in between. The settings file should be located once per init call, before the lock is taken, and that same file should be used for every setting read during the call.

Right now `initLocked` calls `settingsFile()` on its own to read Tablebase/VerifyBlocks, which it passes to `setBlockVerification`. It does this while `initLock` is held, and it does it on every first-time init. `TBInit` works out `path` and a cache size `kb` before it takes the lock, though it clamps `kb` only after taking it, so it has probably already found the settings file for that. That would make the lookup inside `initLocked` a repeat. `TBInitExtern` gets its directories and cache size from the caller, so the lookup inside the lock is its only one. I don't want to cache the result in a static, because that would keep a stale path across re-inits and would need its own synchronisation.

I'll give `initLocked` a `const std::string& settings` parameter and have it read VerifyBlocks from that. A comment will note that the file is sought only once. `TBInit` passes the value it already holds; I need to check that its local is really named `settings` and holds the `settingsFile()` result. `TBInitExtern` calls `settingsFile()` before `spinLock(initLock)` and passes the result. When the refcount is already above zero, the early return ignores the parameter, so the extra lookup in `TBInitExtern` is wasted but harmless. An empty string from a missing file should behave as before: `readSettingNumber` probably fails, and verification stays off. Any other callers of `initLocked` must be updated. A test should pin that VerifyBlocks=1 in the settings file still turns verification on through both entry points, and that with no settings file it stays off.